When the small month calendars show the rokuyo, the names are drawn in the rokuyo font at its configured size whatever the cell size. In small cells they can crowd the day numbers, so a number ends up smaller than it is without rokuyo, and a name can run up to or past the edge of its cell and touch its neighbour. With the rokuyo shown, each day number should keep its normal size, each name should stay inside its own cell, and the current date's inverted band should still span its whole cell.

Right now SmallCalendarPainter measures the rokuyo font once in its constructor and keeps only its line height, m_rokuyoHeight, to size the band. Nothing in that height depends on the cell width, on how wide the six names are, or on how tall the digits in the day fonts are. So I want to fit a face to the geometry instead: at most the rokuyo font's own pixel size, shrunk until the widest name fits the cell and the band leaves room for the tallest day digits across the weekday, Saturday, Sunday, holiday and special-day fonts. The sizing search goes into a separate RokuyoFit unit that takes the measurements through a callback, so the rule can be unit-tested without Qt painting. The painter keeps the fitted RokuyoFace and an m_rokuyoFont set to its pixel size. I only run the fit when ShowRokuyo is on, so a calendar without rokuyo is laid out as before.

drawDay takes the GridRect instead of a QRect so the band can be placed from exact cell edges. It gets a helper that centres the number by its ink above the band in the number's own font, rather than by line height, which wastes room. A page test should compare the red ink size of the numbers with and without rokuyo, check that names stay inside their cells, and check that the current day's band corners are black.